When the config file holds a hand-made empty tag with a doubled slash, such as `<CONFIG LASTID="0" //>` or `<NETSETING ... //>`, the store cannot put content inside it. Even so, adding or updating a profile reports success. An update also stamps the new name and time on the profile without writing its entries. Copying a profile does not stop either.

These edits should report failure and leave the document as it was. An update with no entries to write should still succeed.

Today `AddProfile` calls `doc.InsertMarkup` and returns 1 without looking at the result. By then `NextId` has used up a number. `UpdateProfile` sets `kDateTime` and `kName` first, then clears the children, then calls `InsertConnections` and ignores what it returns. So the profile is renamed while its entries silently fail to appear. `CopyProfile` ignores both `doc.Enter()` and `doc.AppendElement(kProfile)`. It then sets attributes on whatever element is current at that point.

In `AddProfile` I will check the `InsertMarkup` result and return 0 when it fails, skipping `KeepNumbersInUse`. The number stays spent, which is acceptable. In `UpdateProfile` I will insert the entries before touching the attributes. If the insert fails I return 0, and nothing needs undoing.

For a self-closed tag the clearing loop probably finds no children to remove. If so, the document bytes are unchanged, but that is worth confirming. `CopyProfile` returns void, so there it simply returns early when entering or appending fails.

`InsertConnections` has to change too. Its `InsertMarkup` result is false whenever several elements go in, even when they did go in, so that result cannot be trusted. Instead I will compare `doc.Revision()` before and after the insert, and combine that with `Leave()`.

An update with no records must still succeed. I need to check how `InsertConnections` handles an empty list, since an empty insert would not move the revision.

The tests should cover:
- `AddProfile` returning 0 under a `//>` CONFIG.
- `CopyProfile` writing no NETSETING.
- A failed update leaving the document byte-for-byte unchanged.
- An empty-records update still renaming the profile.
- A normal update still writing the new attributes after the old ones.